The HTML report pages are opened with plain "w", which truncates each page at once. When a run fails, is interrupted, or a write to a page goes wrong, the page is left half-written and the previous good one is lost. A page should replace the old one only when it has been written completely.

At present, open_report_file opens each page with std::fopen(name, "w"). close_page flushes it, runs check_page, and calls std::fclose. The first close failure goes into html.failed_error and html.failed_page, falling back to EIO when errno is 0. Because the target is truncated as soon as it is opened, any failure partway through destroys the old page. The other outputs, the preprocessed text and the dependency list, are being moved to a write-whole-then-replace scheme through whole_file_open and whole_file_close. The report pages should use the same helper rather than carry their own temporary-and-rename logic.

So I will open pages with whole_file_open. In close_page I still flush and run check_page, then call whole_file_close(f, !std::ferror(f)), which lets an errored stream leave the target alone. Any nonzero error it returns is recorded as the page's failure, but only if none is already set. Renames deferred to whole_file_commit are probably reported by the caller as MSG_WRITE_REPORT. Tests should pin that an interrupted or failing run leaves the old page intact, and that a successful run replaces it.